When a batch check finishes, the finished handler copies every file result in the batch into the results list again, even though most of those results have already been delivered during the run. A result that lists every page of a large file can be big, so finishing a large batch does a lot of needless copying. The final results should still be in the batch's order and match the batch exactly, but without re-copying results that are already held.

Right now `handleFinished` assigns `batch.files` into `results_` wholesale, copying each `FileCheckResult`, per-page details included. `results_` probably already holds those same results from earlier per-file deliveries, so that copy repeats work. I can't just move `batch.files` in, because `resultToSelect` and the summary read from `batch` first and `batch` is then moved into `summary_`. I also can't simply keep `results_` as it is: its order may differ from the batch's, it may miss files, or it may hold entries that differ from the final ones. So I rebuild the list in the batch's order and take each entry out of the old `results_` by move when an equal result exists, copying from `batch.files` only when none does.

To find matches I index the delivered results in a multimap keyed by path. The key is not unique, because the same path can appear more than once. Within that path's range I look for an entry that compares equal to the batch's file and erase it once used, so one delivered result never fills two slots. Delivered entries that match nothing are dropped. The old list is moved into the helper, so nothing else reads it afterwards. Tests should check that the order follows the batch, that duplicate paths each get their own match, that a stale delivered result is replaced by the batch's version, and that a file never delivered still shows up.